The rule for which tool letters are in force (the stored hotkeys, or the language defaults when none are stored) is written out separately in the tool machine and in the main window's tool column. The same goes for "is anything selected" checks in the edit tool and in delete. Such copies can drift apart, so keyboard shortcuts and button captions could disagree. Each rule should live in one shared place.

Today ToolMachine::commonKey resolves tool letters through a file-local toolHotkeys(AppSettings) helper. MainWindow::createToolColumn repeats the same "stored.empty() ? defaultHotkeys(currentLanguage()) : stored" expression inline. If one copy changes, the letters the keys react to and the letters the buttons show could differ. I'll move the rule next to defaultHotkeys in the settings code as toolHotkeys(const OptionenSettings&). It takes only the options struct because that is all it reads. I'll drop the local copy and call the shared one from both places. An empty stored string still falls back to the current language's defaults, and a non-empty one is used as is. The column's captions still show "·" for '_' or out-of-range letters. Separately, its Edit caption should come from the translated texts::keyEscape instead of a hardcoded "Esc".

The selection check has the same kind of duplication. deleteSelection loops over board.objects by hand, and EditTool keeps its own anySelected. I'll use selectedCount from editing/selection.h in both and include that header here. Comparing the count to zero keeps the same early return when nothing is selected. A test should pin down three things: with empty stored hotkeys, the key handler and the button captions agree on the default letters for each language; custom letters are honoured; and delete with no selection returns false without beginning a change.